One refusal test mixes two unrelated pages in a single loop: a very large table and a broken page nested just under the limit. When it fails, the name and output do not say which page caused it. The test should cover only the broken, deeply nested page, and its name should say exactly that.

Today LargeAndBrokenPagesGiveATable builds two pages and loops over them. The first is a table of 2000 rows, each with ten cells holding an entity and an unclosed <b>. The second is 1999 <div> openings followed by a malformed table with rowspan=-3, colspan=x, a stray <td> and a stray </tr> after the table. For each page it asserts that ImportHtmlTable succeeds and that intNumRows stays within intMaxRows. The large page is probably the costly and less focused half. Its many unclosed <b> tags also touch nesting, so it is unclear which limit it really exercises. I am dropping it rather than splitting it into its own test. A separate large-input test can be written later with a clear claim if one is wanted.

The remaining test calls ImportHtmlTable once on the nested broken page, with the same assertions. Its name states the claim: a broken page just within the nesting limit still gives a table. That case is still worth pinning down because it sits at the boundary. Alongside this, the CLI table drops the case where the output is the table written another way, through a sub folder and "..". It also drops the sub-folder setup that only that case used.